The column escaping in the folded-output writer decides twice which bytes need an escape: once while counting the extra room it needs, and again while writing the bytes out. The two passes repeat the same rules for 0x1E, 0x1F and blanks before a control character, in slightly different shapes. If someone changes one pass and not the other, the count and the writing fall out of step and the output is corrupted. I want the rule stated once so both passes cannot drift apart, with the escaped output staying byte for byte what it is today.

Right now escapeColumn walks the column from its end back twice. The first walk counts how many extra bytes the escapes need. A blank adds one when beforeControl is set, and 0x1E or 0x1F add one. Any byte that is not a blank resets beforeControl to whether it is below 0x20. The second walk, going down from end + extra, writes the bytes with the same tests. It puts kBlankBeforeControl, kEscaped1E or kEscaped1F after kFoldEscape, or copies the byte as it is. The rules live in two places, and their shapes already differ: an `extra +=` in one walk, branches with a `continue` in the other. Nothing ties them together, so it would be easy to change one and not the other.

I'll pull the per-byte decision into a small helper. It takes the byte and beforeControl by reference and returns the escape character, or 0 when the byte stands as it is. Blanks leave the flag alone, and every other byte updates it. The count then becomes "escape != 0", and the write puts the escape or the byte, then kFoldEscape in front when there is an escape. The write goes down from the back, so kFoldEscape ends up ahead of the escape code, as it does now. Returning 0 for "no escape" works because none of the three escape codes is 0. I considered a single pass into a separate buffer, but that gives up the in-place rewrite that the room-for-twice guarantee allows.

Edge cases are an empty column, blanks at the very end (beforeControl starts false, so they stay as they are), runs of blanks before a control byte, and 0x1E or 0x1F next to blanks. 0x1E and 0x1F are below 0x20, so blanks before them are escaped too. A test should pin the exact escaped bytes for these mixes against the current output, and also check that the returned end equals the original end plus the count.